When Identify is started again while a blink is already running, the Bypass key (parameter 14) ends on whatever value it held at the moment of the second request, which is often a toggled blink state. It should instead end on the Bypass value from before the first blink, so repeated identify requests never leave the unit's bypass changed.

At present startIdentify probably records the current Bypass value each time it is called and restores that value when the blink ends. The existing test already covers a single run: the value held at the start comes last. If the user asks again in the middle of a blink, though, the parameter has already taken the unit's report of its toggled key, so the second call records that toggled value and later "restores" it. The fix is to capture the original only when no identify is in progress and to keep it across restarts. I do this rather than cancel the first blink and restore before starting again, because that would send an extra write and could race with reports from the unit that are still on the way.

The new test sets 14 to 0 and starts identify. It waits until the parameter has seen at least one change, then sets it to 1 to stand in for a mid-blink state, clears the simulator log and starts identify again. It then waits for at least 21 changes with a 15000 ms limit and checks that the knob ends at 0.